The detail pages read a running job's shared data by trying the job lock, then giving it back by hand further down. Any early exit between those points would leave the job locked. Every path should release the lock, and the window should still never wait for a busy job.

Right now ShowJobLog returns at once when there is no thread or when `t->lock.TryLock()` fails. Otherwise it reads `LogReset` and `JobLog` through `Shared()` inside a block and calls `t->lock.Unlock()` after that block. The same hand-paired pattern appears in the info, peer, file and piece readers and in the timer. Any return or throw added between the try and the unlock would leave the lock held and stall the worker. I'll replace the pair with a scoped try-lock guard, declared inside the block that uses `Shared()`, and return early when the lock isn't held.

The release still happens where the block closes, before `rows` are pushed into the list view. So the UI work stays outside the lock, as before. In readers like ShowPeerRows, the release probably moves ahead of `TrimListViewRows`, which doesn't need the lock. A busy job must still leave its page untouched and must not have its `LogReset` flag cleared. A test should hold the lock from another thread and check that the view and the flag stay unchanged. It should also check that after any call, including one where `rows` is empty, the lock can be taken again.